When a firmware update fails because the agent or scatter file is missing, the error box naming that file can appear too early. At that point the temporary firmware image may still be on disk, and the download page may still be busy with Browse disabled. The user should see this box only after the image is deleted and the window is usable again, so they can close or retry right away.

The existing test drives the failure path. It picks a sample image, points m_flash.m_strFolder at a folder without the scatter file, runs OnExecute and waits on the update thread. Afterwards it checks the status text and that the last message box reads IDS_FW_NO_SCATTER followed by folder/scat.txt. Nothing checks what state the program is in while a box is on screen. Checking only at the end would pass even if the box appears before cleanup, because cleanup would have caught up by then. So the check has to run inside the message box itself. The failure path probably still needs a look to make sure deleting the image and unlocking happen before the box is raised.

I wrap the current message box hook. SetMessageBoxHook returns the previous hook, which I keep as scripted. The new lambda records a state and then forwards to scripted, so the scripted answers and LastMessageBox keep working. For each box it records whether either m_szTempImagePath or m_szDlTempImagePath still exists, and whether download.m_bBusy is zero with IDC_DL_BROWSE enabled. Both paths are checked because either page may hold a copy. The test expects exactly two boxes on this path and an empty string for both: image gone and window unlocked. At the end I restore the scripted hook with a move so later tests are not affected.